The scanner rejects integer constants with a long long suffix such as "1ll", "0x...LL" or "ULL", reporting an illegal integer constant. Every Windows compiler since 2005 accepts these. They should scan as 64-bit constants with their full value, and malformed suffixes should still be errors.

Right now integer_token accumulates digits into a uint64_t but clamps the value at 0xFFFFFFFF. It then walks the suffix place by place, and a doubled l is treated as illegal. So "0x1ULL" in the parser test raises E3101 followed by the syntax error on ERROR. I want to look at the suffix before computing the value. If it is exactly two l's of one case with at most one u, placed first or last, the constant gets CONST_LONG, plus CONST_UNSIGNED when a u is present. It saturates at UINT64_MAX instead of the 32-bit limit. The overflow check has to happen before the multiply, or the product wraps.

That leaves "0x1ULL" legal, so this parser test needs a suffix that is still bad. "0x1LLL" keeps the same column 10 messages. The scanner tests should cover the legal forms: "1ll", a hex value past 32 bits, UINT64_MAX, and a decimal value that saturates. They should also cover the rejected ones: mixed case "lL", a third l, a u between the l's, and two u's.